Tavrin's render and UI code needs to know things about the layer and its 3D setup, but our test host's suite declarations don't provide them. The plugin has to tell whether its layer is an adjustment layer or 3D, and get a layer's world transform. It also needs the camera the effect sees (its type, matrix and distance to the image plane), a footage item's pixel size, and the current definition of one of its own parameters so it can rewrite that parameter's UI. Without these, smart pre-render and the cure-time control can't be built or tested against the host.

This header declares the AE suites our host serves as plain structs of function pointers. Each struct carries a kName and kVersion and lists only the slots we use. Today the PF Interface suite stops at getting the effect's layer and a new effect reference. The Item suite ends at AEGP_GetItemID. The Layer suite ends at AEGP_GetLayerFlags. The Effect suite ends at AEGP_DisposeEffect. There is no Camera suite at all. So the plugin has no declared way to ask for any of the geometry or camera data that the pre-render and 3D work needs.

The most immediate need is AEGP_GetEffectParamUnionByIndex. DisableCureTimeParam reads the current definition of kParamStrokeMergeTime and flips PF_PUI_DISABLED on it. It then hands the definition to PF_UpdateParamUI. Rebuilding the definition from scratch would lose the slider's current range and defaults, so reading the union first is the right approach. I'll declare it with the uP0 pointer marked optional. The host side only fills the union when a pointer is given, but it insists on the type pointer. It rejects an out-of-range index with PF_Err_INVALID_INDEX.

For smart pre-render, AddAdjustmentRect cuts the request to the composition when the layer is an adjustment layer. That needs the AEGP_LayerFlag_ADJUSTMENT_LAYER bit. I'll also add AEGP_LayerFlag_LAYER_IS_3D and AEGP_IsLayer3D for the 3D path. I'm using the values 1L << 9 and 1L << 11 in an anonymous enum over A_long, matching how the item types are written. Camera work needs several pieces: conversion from effect time to comp time, the effect's camera layer, and the camera matrix with its image-plane distance and size. It also needs the layer-to-world transform, a camera type (perspective 0, orthographic 1), and the comp's default camera distance. That last pair goes into a new AEGP_CameraSuite2 rather than into an existing suite, because that is where plugins will look for it by name and version. AEGP_GetItemDimensions goes into the Item suite for footage size.

Every new slot is appended after the existing ones. The host fills m_effect, m_layer and the rest with positional aggregate initialisers, so existing code keeps its slot order and only gains entries. The effect suite initialiser must gain GetEffectParamUnionByIndex at the end. The geometry slots of the PF Interface, Item and Layer suites, plus the whole camera suite, I'd rather fill in a separate InstallGeometry step. That step runs before registration and lives in its own source file, so ProjectSuites doesn't grow by another few hundred lines. That needs a friend struct for the geometry functions and an m_camera member. The project model also needs new per-layer state: a 3D flag, a fixed toWorld matrix, an orthographic flag and a camera zoom. Items need a width and height. Comps need a default camera distance.

There are edge cases to honour. AEGP_GetEffectCamera must hand back a null layer when no camera applies, since the default view is used then, and callers must fall back to the comp's default distance. A camera zoom of 0 means "use the composition default", not a zero distance. Item dimensions only mean something for footage here. Compositions probably answer from their Comp instead, which needs checking when I write the geometry functions.

Tests should pin the parameter query down: it returns the stored type and union, accepts a null union pointer, fails on a null type pointer, and fails with PF_Err_INVALID_INDEX at and beyond the parameter count. For geometry, tests should cover the identity layer-to-world default and a set matrix. They should check that the camera query returns null without a camera layer, and that the zoom-0 case falls back to defaultCameraDistance. They should also check that orthographic cameras report type 1, and that flags carry the adjustment and 3D bits.